The transparent upstream tests hand-build the raw HTTP/1.1 text of every signed request inside the test fixture. Other tests need the same wire form, and each copy can drift. Serializing a signed client request should come from one shared test helper so every test produces the same bytes.

Right now the fixture's signed-request builder calls testing::SignClientRequest. It writes the request line from the method and RequestUri(), then appends each header from signed_request.request.headers, a Content-Length header set to body.size(), a blank line, and the body. That is a general serializer living in one fixture. The surrounding test support is already being consolidated, for example the Moto forwarder construction now sits in a reusable function, so the serializer belongs in the shared testing namespace too. I'll move it into testing::ToWire, taking the request and body, and have this fixture return ToWire applied to the signed request.

The helper must keep the exact byte layout: request line, headers in their existing order, Content-Length last, CRLF terminators, and an empty body still getting "Content-Length: 0". One thing to check is whether the helper can read the method from the request rather than a separate argument. A test should confirm that the signed requests still pass verification upstream. The Anonymous builder probably stays as it is.